Three things in ravitol's console handling need fixing. When a redirected prompt goes through a pipe (`ravitol /i | tee advice.txt`), it shows twice. The "press Enter" hold fires where no person is looking, such as under a scheduler, a service or a windowless launch, and then waits forever. File names can still carry C1 controls or bidirectional overrides to the terminal. Each should behave sensibly.

Today `prompt` also writes the prompt to standard error whenever input is a terminal and output is not. A pipe is not a terminal, so with `tee` the next program shows the prompt and standard error shows it again. I'll narrow the rule to files only by asking the platform whether output is a pipe, and fix the header comment to say "a file (not a pipe)". `holdOwnWindowOpen` relied on `ownsConsoleWindow`, which only checks that one process is on the console. A scheduled task, a service or a CREATE_NO_WINDOW child passes that check too. I'll drop that declaration and decide from a set of console facts instead: alone on the console, both standard streams on the console, a window that exists and is visible, and an interactive window station. Redirection rules it out because Explorer never redirects. The comment becomes "where no person is plainly looking."

For names, `nameForConsole` must also mark C1 and the bidi overrides and isolates as '?'. `firstCharacters` moves out of the platform layer. It counts whole characters only when the bytes are valid UTF-8 and otherwise counts one per byte. That fixes the non-Windows version, which cut bytes blindly. Tests should pin down the holding decision for each fact that is false, C1 and U+202E replaced with '?', a raw 0x9B byte in non-UTF-8 text, and `firstCharacters` on multibyte, overlong and invalid input.